The point list and the comments text copied to the clipboard do not account for two-port blocks made from measured S-parameters. When a wideband point lies at a frequency outside a block's measured range, the list still prints an impedance for it, as if the chain had a result there. It should instead say that there is no value and name the block whose range the point falls outside, along with that range. Element lines that belong to a block should also say so, and say whether the block is reversed, so that readers of the list know where each impedance comes from.

Right now `walk` turns each data point into a data-point line. When `d.widebandDone` is set and the point is not the start point, it also adds a Wideband line, always filled from `d.widebandR` and `d.widebandX`. Element lines only ever carry the label, the end impedance and `f0`. The clipboard builder `commentsText` joins label, impedance, q and frequency, and the frequency string ends in "\r\n" in clipboard style. Nothing on any of these paths looks at blocks. When the wideband sweep had no value at a point, which the design now records in `widebandSkipped`, whatever is left in `widebandR`/`widebandX` gets printed as if it were a real impedance.

For a skipped point I'll emit a separate line from a small helper, `skippedLine`. It keeps the Wideband kind and the same "DP-Nr. W" label format, puts "no value" where the impedance goes, and keeps the frequency. In clipboard style "no value" is padded with spaces so the columns line up roughly the way impedance texts do. The note then names the block that makes the point undefined. It walks the clamped element count, picks the first Block element whose `blockCovers` is false at that frequency, and writes its name and `blockRangeText`. If no block is found, the note stays empty. That shouldn't happen when the skipped flag is set, but the line still reads correctly if it does. When the point isn't shown, I push `kindOnly(ListLineKind::Wideband)`. That keeps the line count and line kinds the same as the non-skipped branch, and I assume paging through `from` depends on that.

For element lines I'll set the note after `pointLineIfShown` runs, and only if `shown()` was true just before that call. I read `shown()` first and hold the result, because I'm not sure whether the call changes state that `shown()` depends on. Reading it afterwards could give a different answer, and then the note would land on the wrong line or on a placeholder. The note says "two-port block <name>", plus ", reversed" when the block is reversed, and it is empty for every other element kind. The same kind of information already shows up in the element's text pieces on the chart.

In `commentsText` the note has to sit on the same text line as the point, so it must go before the frequency's trailing "\r\n". I'll use `rfind` to locate that line end, cut the frequency there, and append three spaces, the note, and a fresh "\r\n". If the note is empty or there is no "\r\n", the frequency goes in unchanged, so lines without notes come out byte-identical to today. Circle lines are also left as they are.

This needs includes for `core/block.h` (for `blockCovers`) and `model/block_file.h` (probably where `blockRangeText` lives). Some related things are handled elsewhere: the chart breaks the wideband curve at skipped points and marks them, the optimiser drops points where the chain is undefined, and the netlist writers refuse to write blocks.

Tests should check the following. A design with a block whose range leaves out one data point's frequency gives a "no value" Wideband line for that point, with a note naming the block and its range. In clipboard text, that note comes after the frequency and before "\r\n". A block element line reads "two-port block X, reversed" when the block is reversed. A design without blocks produces exactly the same comments text as before. Hidden lines keep the line count unchanged when the list is paged with a nonzero `from`.